The SIMD dispatch layer can evaluate Hankel functions, Bessel pairs and homogeneous spectral kernel parts on blocks of nodes, but it cannot evaluate the plane-wave response of a layered stack on a block. Layered integrands therefore still run node by node through the scalar recursion, which makes them the slow path. The lane table needs a block entry for the layered response, so that vectorised targets can take it over. The scalar entry must give results identical to the existing per-node code, because the lane code falls back on it.

The scalar lane_functions table today lists entries for sincos, j01, hankel01 and kernel parts, each a block loop over a per-node scalar helper. For a layered node, the existing path takes the source's own layer from the point (now through own_sheet_of), fills the per-layer gammas with stack_vertical_wavenumbers, and runs layered_response for the chosen polarisations. The new lane code writes per-lane waves and sends any lane that lost its ok mask, or produced non-finite output, back to scalar code. So there has to be a per-node scalar routine whose output layout is exactly what the lane code writes.

The plan is to add scalar_layered_node, which takes the stack, the point, a polarisation code and one lambda. It writes two wave_pairs and two gammas, g_s = gamma[pt.s] and g_r = gamma[pt.r], so that the caller can build the node with layered_node_of. Polarisations arrive as a runtime int, but layered_response takes a compile-time template argument, so I switch over te_bit, tm_bit and anything else meaning both. scalar_layered_block loops over n nodes and steps waves and g by 2 per node. It goes at the end of scalar_functions, which means the lane_functions struct and every target's table probably need the matching field added in the same order.

Writing out only the waves and gammas, not a finished layered_node, keeps the block interface the same for lane and scalar code. A test should check that the scalar block matches layered_node_at for each polarisation choice, including a point whose source and receiver share a layer (own sheet kept), and nodes where the lane code falls back.